The square-convolution tests only check hand-picked kernels on tiny maps: one centre pixel, a few divisor and bias combinations. That leaves the faster paths of the filter unchecked. These are the vectorised stretches along a row, the edge handling where the kernel hangs over the map, masked pixels, and large weights or divisors that may push sums past 32 bits. I want a test that compares the filter's output against the rule computed directly, pixel by pixel, across all of these routes. A regression in any one path should then fail loudly with the exact location.

The existing SquareConvolution tests build small 3×3 maps and check the centre pixel against a value worked out by hand for a given centre weight, divisor and bias. That confirms truncated integer division, bias and clamping on one route. But convolveSquare probably has several internal routes: a vector loop over stretches of a row, scalar code near the edges, a masked path, and perhaps a separate path for large divisors or weights. The current tests can pass while any of those routes is wrong.

So I want a reference implementation written straight from the rule and compared against the filter's output at every pixel. For each of the three colour channels, I sum the kernel weight times the source byte over an n×n window. I clamp source coordinates to the map, so edge pixels repeat. The sum goes in int64_t, divided with integer division (a divisor of 0 treated as 1), then the bias is added and the result clamped to 0..255. Alpha is left as it was in the destination. Pixels outside the rectangle keep their previous colour bits, and pixels where the mask byte is zero take the source's colour bits. Rows outside the rectangle are left untouched entirely.

For coverage I use two map sizes. 300×9 is wide enough that a row contains full vector stretches plus a tail. 3×4 is narrower than a 5-wide kernel, so every pixel is an edge case. The rectangle starts at x = -3 and is wider than the map, so the filter has to clip it. Vertically it covers rows 1 through h-1 exclusive, so the first and last rows must remain exactly as the "before" pattern. Using a different pattern for dst than for src makes it visible whether the filter writes in place, preserves alpha, or leaves non-inside pixels alone. The mask zeroes every seventh byte and otherwise has varied non-zero values. This checks that any non-zero value counts as "on", not just 255.

The cases span kernel sizes 3 and 5 and weight limits from 2 up to 1<<24; the largest limit is meant to push sums beyond 32 bits. Divisors include 1, 0, negatives, 7, 1000, 1<<20 and (1<<20)+1. If the vector path switches strategy around a divisor threshold (perhaps a reciprocal multiply), values on both sides of it are exercised. Biases go from negative to 255. Weights come from a seeded mt19937, so failures reproduce. About a quarter of the weights are zero, to catch shortcuts that skip zero taps.

I use ASSERT_EQ inside the loop so the first mismatch stops the test. The message carries n, the weight limit, the divisor, the width, whether a mask was used, and the coordinates, which is enough to tell which route broke. The new headers are <random> for the generator and <algorithm> for std::clamp.

One thing to confirm before relying on this: the rule for negative sums. The reference uses C++ truncation toward zero, matching the earlier "truncated division" test. If the vector path rounds differently, this test exposes it, which is intended. I should also check that patternMap and PixChannel(GSize) exist with the signatures I assume.